AttemptRegistryWrite reports only pass or fail. The reason for a failure and any notices it raised have to be fetched afterwards with RightsTestProblem and RightsTestNotices, which read hidden per-thread state. So a caller must call things in the right order, and a stale value from an earlier run can leak into a later one. Tests and the main window's start-up code each have to stub three separate things that must agree with each other. The verdict, the cause of a failure and the notices should come back together from the single call that produced them.

Right now AttemptRegistryWrite returns a bool and leaves its details in two thread_local variables, t_problem and t_notices. It clears both at the start of each call. On failure, fail() writes the check's line to the log, copies regstore::lastProblem() into t_problem, and logs that too if it is not empty. The key-creation notice is appended to t_notices just after setValue. Callers then use RightsTestProblem() and RightsTestNotices() to read what the last call left behind. The main window's dependencies mirror this with three std::function members: rightsTest, rightsProblem and rightsNotices.

The underlying trouble is that the result is split across a return value and ambient state. It only makes sense if the getters are read right after the call on the same thread. The cause itself also comes from regstore::lastProblem(), which is not tied to the cRegistry that actually failed. A stub in a test can easily return a bool that disagrees with its problem stub. The obvious quick fix would be to keep the thread_locals and be more careful about clearing them, but that keeps the ordering coupling and the three-way stubbing. I would rather return one value that carries passed, problem and notices, and take the cause from the registry object the check used, through a per-instance problem() accessor. That accessor probably belongs in the registry code next to where lastProblem lives today, so that part still needs a look.

In the rights check, I start each call with a fresh result. The failure helper takes the registry and the result, logs the line, fills in problem from registry.problem(), logs it when it is non-empty, and hands the result back. On the happy path, passed is set to true at the end. One detail matters here: a notice appended before the read-back comparison must survive into a failed result. Passing the partly filled result into the helper keeps it. A key that cannot be created fails before any notice exists, so that result has no notices.

The main window collapses to a single rightsTest returning the result. runRightsTest takes passed for m_bFormCanBeShown, shows every notice before the verdict, and appends problem to the critical message only when it is non-empty. The include of the rights-test header moves into the dependencies header because the function type now names the result type. Any tests that fake the three dependencies will need their fakes reshaped into one.

In this test file, every check of the bool becomes a check of passed. The damaged-store case should assert that a passing run carries an empty problem even though a file was set aside. The frozen-store case should assert that the failing result's problem names the root file and that the same text appears in the log. That ties what the message shows to what was logged. Running the check twice in one test needs no extra care, since there is no longer state to reset between runs.

The registry tests that read regstore::lastProblem() should switch to reg.problem(). The case that shows a later usable write forgetting the cause is best done on the same object, by changing its class key and writing again. That pins down that the cause clears per instance rather than globally.